The functions that read, open, apply and build a mission information file are spelled in PascalCase: ReadMissionFile, LoadMissionFile, ApplyMissionFile and BuildMissionFile. Most other free functions in the library are camelCase, such as followChoice, fillListsAndDefaults, pathFromUtf8 and replaceFileContents. Callers in the UI, tests, fuzzer and benchmarks see the mix, and it makes the API harder to learn and search. These four should become readMissionFile, loadMissionFile, applyMissionFile and buildMissionFile, with every caller updated and no change in behaviour. Files that use the start-up default texts directly should also include the header that declares them, rather than getting it by chance through another header.

Right now the reader header declares ReadMissionFile and the writer header declares BuildMissionFile. The open path defines LoadMissionFile, which reads the bytes from disk and passes them to ReadMissionFile, and ApplyMissionFile, which copies a ReadOutcome into a MissionForm and calls back on each choice box. WriteMissionFile calls BuildMissionFile. Form1::openFile, the round-trip and reader tests, the fuzz target and the benchmarks all call these names directly. Nothing about their behaviour is wrong. The only issue is that they break the camelCase pattern used by the functions around them.

I want plain renames: same signatures, same namespace, same semantics, just a lowercase first letter. I could leave old PascalCase aliases in place as forwarding inlines so that out-of-tree callers still compile. But every caller I know of is in this project, and aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. So I'll rename at the declaration and the definition and fix every call site in one pass. That way the compiler catches any caller I miss. The comment on ReadOutcome::identity mentions "LoadMissionFile's", so it needs the new name too, or it will point at something that no longer exists.

The call sites I know of are these. The reader tests, which call ReadMissionFile, ApplyMissionFile and BuildMissionFile throughout. The fuzzer's writeAfterOpening and LLVMFuzzerTestOneInput. The read benchmark's fileAround and readKind. The open benchmark, which loads and applies in a loop. The Qt test helper awkwardFile. Form1::openFile. WriteMissionFile's own body. WriteMissionFile and PrintCopyrightInfo are also PascalCase, and they still need a look. I'm keeping this change to the three read and open functions plus buildMissionFile so it stays easy to review. The gtest suite name ApplyMissionFile in TEST(ApplyMissionFile, leavesTheFormAloneForARefusedFile) is only a label, not a call, so renaming it is optional and I'll leave it.

While I'm touching these files, I'll fix the includes. The reader test compares against kInstructionsDefault, kCopyrightDefault and kCopyrightPart3. The reader, the writer and the open code probably use the start-up texts as well. They currently get those declarations through some other header. I'll add quillwright/start_texts.h to each file that uses them directly, so a later cleanup of some other header doesn't break the build far from the cause.

There are edge cases to watch. The fuzz target and the benchmarks may build under separate options, so I need to build those targets and not just the main library and tests. Any Qt slot or signal connections made by string would fail only at run time, but these are plain function calls, not slots, so that risk probably doesn't apply. Documentation or comments elsewhere that mention the old names would go stale without a compile error, so I'll grep for each old name across the tree, not only in C++ sources.

No new test is needed, because behaviour does not change. The existing tests are the check. The RoundTrip cases must still show that opening a file and creating it again gives the same bytes. The Edited and Malformed cases must still name the refused line. The trimmed-file tests must still recover the original. leavesTheFormAloneForARefusedFile must still see zero listener changes. If all of these pass, and the fuzzer and benchmarks compile against the new names, the rename is complete.